Password files written on Windows do not give the password they contain. A file saved as "UTF-8 with BOM" in Notepad, or written by Windows PowerShell's ">" (UTF-16 with a byte-order mark), is read byte for byte, mark and all. The resulting password silently differs from the one the user typed. `-p FILE` and `-p -` should recognise these marks and give the same password as a plain UTF-8 file with the same text. A file that claims to be UTF-16 but is not valid UTF-16 should be refused with a clear message and should not produce a wrong key.

Today `ReadFirstLine` fills a `char` buffer of `kPasswordLimit + 3` bytes. It looks for the first '\n' with `memchr` and hands back the bytes before it. For a UTF-8 file with a BOM, the three mark bytes become part of the password. For UTF-16, the result is worse: the password is the mark followed by interleaved zero bytes, and a byte-level `memchr` for '\n' can even land inside a code unit whose low or high byte happens to be 0x0A. A user who wrote "Pä€" in Notepad therefore gets a key that nothing else will reproduce, and the program gives no warning.

I'll look at the start of what has been read for a layout. EF BB BF means skip three bytes and keep treating the text as single bytes. FF FE or FE FF means skip two and scan in two-byte units in the matching byte order. The search for the line end then compares whole units, not raw bytes, so it cannot match half a character. I'll convert the UTF-16 line to UTF-8 with a new `Utf16ToUtf8` beside the existing `MultiByteToUtf8`, built on the same converter. An odd length or a lone surrogate comes back as `InvalidBytes`, and the output is wiped on failure. From then on the line is UTF-8 like any other, so any code-page conversion applied afterwards acts on the same text regardless of the file's encoding. I prefer this to adding per-encoding cases downstream. The buffer has to grow to hold a maximal line in UTF-16 plus its mark, its "\r\n" and a little slack, so it becomes `2 * kPasswordLimit + 8`. `ReadFirstLine` also takes a flag, probably so that mark detection applies to file and pipe input and not to the terminal prompt. Invalid UTF-16 becomes a new `NotUtf16` outcome with a message saying the file is marked as UTF-16 but its first line is not UTF-16 text. The header comment for `ReadPasswordFile` needs to describe all this.

The edge cases are a UTF-16 file with no line ending at all, a "\r" before the "\n" (which must be dropped in units), both byte orders, a surrogate pair, and wiping whatever follows the line.

The tests should encrypt the same plaintext with `--codepage 1252` from five files: plain UTF-8, UTF-8 with BOM, UTF-16LE, UTF-16BE, and UTF-16 without a newline. All five outputs must be identical. The same should hold for the UTF-16 bytes piped through `-`, and for a raw file holding P, 0xE4, 0x80 with no code page. A lone surrogate must exit with 2 and the new message. The converter also needs its own unit test covering both byte orders, a surrogate pair, an odd length and a lone surrogate.